In the line editor, a Ctrl+Q prefix can outlive the key that follows it. If that next key does not complete a Ctrl+Q command, the prefix can remain pending and change how a later key is read. A prefix should last for exactly one following key.

LineEditor::press has two exits. One is an early branch that handles keys such as Delete and returns state_ directly. The other is the main switch, which types printable codes from 32 to 255 and then returns state_. Neither exit clears prefix_. So a prefix that the current key does not consume can stay set and apply to a later keystroke. I want one place that ends every key, so both returns go through a new private finishKey(), declared in the header, and it returns state_.

Clearing prefix_ at the top of press would not work, because the key that arrives after Ctrl+Q needs to see it. finishKey clears only when prefix_ == 1, which I treat as "left over from an earlier key". The prefix that Ctrl+Q itself sets must still be waiting after its own keystroke. That only holds if Ctrl+Q leaves a value other than 1 at that point, so I still need to check where prefix_ is set and advanced. Tests should cover three cases: Ctrl+Q followed by Delete, then a letter that types normally; Ctrl+Q followed by a plain character; and Ctrl+Q with a valid follow-up, which should still run its command.